The panel drawing takes the whole session, so it can only feed input to a live session. The shell now runs through a driver that may be replaying, and the screenshot tool has its own session. Both need to draw the panel from the game and send the player's edits wherever they choose.

Right now drawPanel takes a session::Session& and does two jobs with it. It reads the game to lay out the widgets, and it hands what the player changes back as the session's input. That ties the panel header to session/session.hpp. The shell no longer holds a session_ directly. It goes through driver_ and delivers with driver_.deliver, while the screenshot tool still calls s.deliver. So I'm splitting the signature into the two things the panel actually needs: a const Game& to read, and a delivery callback that takes a session::Input. I could pass an abstract interface instead, but a std::function lets each caller wrap its own target in a short lambda. The header then needs session/input.hpp and <functional> in place of session/session.hpp.

Callers need updating. The shell passes game() and a lambda to driver_.deliver. The screenshot tool passes g and a lambda to s.deliver. During a replay, the panel still draws the recorded values and has the mouse kept away from it. A test should check that changing a text box or check box calls the callback exactly once with the matching input, and that it is not called on a frame where nothing changes.